The line-mode and synchronous layers of the socket class hierarchy are empty shells. The line socket offers no way to switch on line mode, set the line terminator, cap line length, or echo and edit typed input. The sync socket cannot wait for a flag with a time-out. Callers that speak line-based protocols have to buffer and split incoming data themselves and cannot run an operation and block until it completes. The SOCKS handshake helpers also need tidying: the bool-returning reply check goes, a common request-sending path is wanted, and a quick test for SOCKS level 4 is needed.

Right now TCustomLineWSocket has only a constructor, and TCustomSyncWSocket also has only a constructor. Neither adds any behaviour to the SOCKS socket below it. In TCustomSocksWSocket, SocksReplyReceived is declared but is not the right shape for the handshake I am building. The SOCKS FireDataAvailable override is being dropped, and in its place FireSessionConnected will send either the method request (level 5) or the connect request (level 4). Every handshake request goes out through Send, so I want one helper, SocksSendRequest, that wraps Send and swallows exceptions. I also want SocksLevel4(), which is true when socksLevel_ starts with '4', so that both "4" and "4A" match.

For the line layer I add public accessors for line mode, the line end (default "\r\n"), the line limit (default 65536), echo and edit. I also add BufferedCount, because callers need to know how many bytes are held back. There is an OnLineLimitExceeded callback whose clearData argument enters as true, so the default is to drop the buffered data. I keep RawReceive, FireDataAvailable, FireSessionClosed and HandleWindowMessage as the override points, because that is where the existing layers hook into the receive path. RcvdCount is overridden so that it can report data sitting in the line buffer rather than only what is in the OS buffer. The buffer is a QByteArray, where empty means not allocated, and a zero byte follows the data so the owner can treat a line as a C string. EnsureLineBuffer grows it as needed, and DeliverPendingLine keeps handing a completed line to the owner until the owner has read all of it, tracked by pendingLineLength_. ApplyLineEditing and FireLineLimitExceeded are virtual so subclasses can change how backspace and similar keys are handled and how overflow is treated.

syncTimeout_ and syncDeadline_ are stored on the line class, but only the sync class exposes syncTimeout_. RunAndWait clears the flag, runs the method, and then waits. WaitForFlag returns 0 when the flag is set, or 12001 on time-out or when the program is terminating. A timeout of 0 means there is no limit.

Tests should cover the following. A line split across two reads is delivered once. A line longer than the limit fires the callback, and the data is cleared unless the handler sets clearData to false. BufferedCount and RcvdCount include the held bytes. Closing the session with a partial line still delivers that partial line. WaitForFlag returns 12001 after the timeout and 0 when the flag is set from an event.